The bot's subscriber handling breaks on ordinary Telegram users. People without a user name cannot be stored properly. Someone whose user name used to belong to another account cannot subscribe at all. A non-subscriber who sends /beta gets no reply, and the attempt is logged as a database failure. The administrator notice shows a stray double space when there is no last name. There is no /help. A user who blocks the bot stays marked active. Subscribing should work for all of these users, /beta and /help should always answer, and blocking should deactivate the subscriber.

Today the handler tests show the problems. In TakenUserNameFailsWithTheShortForm, a stale row still holds 'ann.m'. When Ann subscribes with that name the result is ReplyKind::Failed, an error line is written and nothing is sent. Telegram gives a user name to one account at a time, so the old row is simply out of date, and refusing the real owner is wrong. The user name is also a required string on Sender. Users who have no user name cannot be told apart from users whose name is empty, and every such user would collide on the same value. The migrations test now expects a migration "make subscriber username optional", so the column becomes nullable. The row helper has to show NULL somehow, and I'll wrap it in ifnull(username, '-').

For the move, I want the save to clear the user name from whichever other row still holds it and then upsert the sender. Both steps go in one transaction. If the insert is refused, the stale row must keep its name. I'll pin that with a BEFORE INSERT trigger that raises ABORT. The test checks that each sender shape gets ReplyKind::Failed and the matching short-form error line, and that row 1 still reads "Bob|B|ann.m|...". Users without user names must subscribe side by side. Losing a user name later must also work, which means a NULL overwrites the old value rather than being skipped.

The administrator notice joins the names with a space even when the last name is empty, which gives "Ann\_Marie  \(...". I'll build it from the parts that are present: first name, last name if not empty, and " \(\@name\)" only when a user name exists. Every piece gets MarkdownV2 escaping. A table-driven test covers all four combinations plus a name full of reserved characters such as backslashes, parentheses and underscores. This checks that escaping runs once, on the raw text.

/beta for a stranger currently fails with "Get subscriber … from database". Not being subscribed is a normal answer, not a database error. The stranger should get a sendMessage saying they are not subscribed and should send /subscribe. Only a real database failure should give Failed, and I'll force one by dropping the subscriber table. /help answers anyone. I'll write its text plainly and escape it when sending, so hyphens come out as "\-". The help test also checks that no row is created.

Blocking arrives as a my_chat_member update, not as a message. Req gains a member-change slot that carries the Chat and the new status. Msg now carries its Chat too, since the httpd fixtures show group and supergroup updates where chat and sender differ. Only a private chat whose status is "kicked" counts as a block. That marks the subscriber inactive, sends nothing, and answers Handled even for an unknown id. "member" in private, or any status in a group, gives NoCommand. Unblocking deliberately leaves the row inactive, because the user comes back by sending /start.

Other pieces move along with this. The test bot moves from support/bot_api.hpp to kit/bot_api.hpp. Its part type becomes test::RecordedPart with the value second and the file name and content type after it, so the sendMessage and sendMediaGroup expectations need reordering. The HandleUpdate fixture builds its Msg with Chat{7, "private"}. The migration count and the embedded migration count in the db tests go up.